The settings file can be saved in a form that does not read back the same. A value with a NUL, with bytes that are not valid UTF-8, with a trailing space, or a key with a leading space, is silently changed or breaks the whole file on the next read. Such writes should be refused, and a caller should be able to set one value and save it at once, learning whether that failed, without a failed value surviving in memory to be saved later. Oversized files should also be refused at a much smaller size, since settings files are tiny.

Today storable() in the implementation only rejects CR and LF in section, key or value, a "]" in the section name, and keys holding "=" or starting like a comment or header. That misses how the reader actually behaves. It refuses a whole file that holds a NUL. It reads a file that is not valid UTF-8 as Windows-1252, which would change every accent in it. It trims spaces off both ends of each line. So a key starting with a space, a value ending with one, a NUL, or invalid UTF-8 would not read back as written, and the last two damage the rest of the file. I will factor a storableText() check (no line end, no NUL, valid UTF-8) and use it in storable() and in PutLine. I will add the leading-key and trailing-value space rules. The "]" ban in section names goes, because a header is read up to its last "]".

Callers also need a put-and-save that reports failure. WriteINIData will set lastError_ to kUnstorable for unstorable input. Otherwise it copies the store, applies PutINIData, calls WriteINI, and on failure restores the copy while keeping the error. That way a later write or close cannot save the value behind the caller's back. kMaxFileBytes drops from 64 MiB to 1 MiB. Tests should cover each refused and accepted case with a fresh reread, the unchanged file bytes after refusals, and files at the cap and one byte over it.